When another X client destroys a program's window, or its main thread stops pumping messages, SIGINT or SIGTERM may never end the process. A close signal should always end a program. If the program stays stuck or ignores the request, the process should still terminate after a bounded wait and report why on standard error.

Today main calls CloseSignalsInstall, which turns SIGINT or SIGTERM into a WM_SYSCOMMAND SC_CLOSE posted at the next message pump. That only works while the main thread keeps pumping. If the main thread is stuck, for example waiting on a window that another client destroyed, the signal is caught and nothing happens. The user then has to use SIGKILL. I want a bounded variant for programs. It installs the same handlers and also arms two deadlines. The first, kCloseSignalUntakenLimit at 10000 ms, ends the process if the message loop has not taken the signal in that time. The second, kCloseSignalEndLimit at 30000 ms, ends it if the program has not finished in that time. A second signal ends it at once. In each case the process writes a line to standard error and ends by the signal's default action, so the exit status still reads as death by that signal.

I keep CloseSignalsInstall unchanged because video start-up calls it again, and that second call must not arm any deadlines. Only main switches to the new call. The limits go in the header as constexpr values so tests can refer to them. A test should run a child under a private Xvfb that calls CloseSignalsBound, shows a window, and then never pumps. After another client destroys its window, a SIGTERM must still end the child, and it must die by the signal within the limits.